Saving a project writes two files, the project data and its PNG rendering, but each is replaced on its own. The rendering is moved into place before the project data is even written. So a save that fails partway can leave a new rendering next to the old project file, and the user sees a mismatched pair. Saving should be all or nothing across both files. Each should be written in full beside its place first, and neither old file should be touched until both new ones are complete. On failure the new files should be cleaned up before the error is shown.

Today TStream::Open handles a write-only open through a local OpenReplacement. That helper resolves a symlink to its target and refuses directories. It checks write access on an existing target and opens a sibling file named by TemporaryPathFor (the path plus ".tmp"), copying the old permissions onto it. Close then flushes and fsyncs through FlushAndClose and calls ReplaceFile, which renames the temporary file over the target. The destructor deletes the temporary file when the stream was never closed. TemporaryPathFor and ReplaceFile are also public, and the studio's WriteRendering uses them to write the PNG to its own temporary name and rename it at once.

That is where the problem comes from. SaveToFile opens the project stream, calls WriteRendering, which renames the PNG into place immediately, and only then writes the project fields. If writing or closing the stream throws, the old project file stays but the rendering has already been replaced. The replace logic lives inside TStream, and the only other route is two bare helpers. Nothing can prepare a file completely and hold off the rename until something else has also succeeded.

I could keep the free helpers and have SaveToFile juggle temporary paths by hand. But then the symlink resolution, permission copy and access check would either be duplicated or skipped for the PNG. Every early return would also need its own remove calls. Instead I'll move all of OpenReplacement, FlushAndClose and the cleanup into a class of its own, TReplacement, in its own header. It owns the open file, and Finish stores and closes it without renaming. Commit puts it in place, and dropping it removes the new file. TStream then holds a unique_ptr to one for replacing writes, and File only for read or update streams. Handle() picks whichever FILE* is live, so Read and Write work unchanged for both kinds.

TStream gains a Finish that forwards to the replacement. If that fails, I reset the replacement so the new file is gone and throw STREAM_WRITE_ERROR. On success the replacement stays, and later writes should fail because its file is closed. Handle then probably yields nullptr and Write throws. That needs confirming against what TReplacement::File returns after Finish. Close commits and resets, throwing if the commit failed. Calling Close after Finish must just do the rename. For non-replacing streams Close still fcloses File, and it is a no-op once closed. The destructor becomes default, since dropping the replacement does the cleanup.

Elsewhere, the header forward-declares TReplacement and drops TemporaryPathFor and ReplaceFile. WriteRendering returns a finished replacement (or nullptr, unreported as before), writing the PNG through the replacement's FILE*. SaveToFile then finishes the stream, commits the rendering, and closes the stream. On an error it resets both before calling ReportFailure, so no stray files sit on disk while the dialog waits. Anything else calling the removed helpers will need a look. The test fixture can move to a shared folder helper with a Names() listing, replacing checks against TemporaryPathFor.

Tests should pin down a few things. After a normal write and Close the folder holds only the target file. While a replacing write is open, with or without Finish, two entries exist and the old bytes are intact. A finished stream throws on further writes. Close after Finish puts the new bytes in place, and dropping the stream without Close leaves only the old file.